A value written with a retention of N days keeps one day too many when it is written later than midnight. The day that lies N days back should be dropped as soon as the value's own time passes that day's start, and kept only when the value is written exactly at midnight.

In TWrite_Thread::WriteItem, when MaxDaySave is positive, the code binds :LastDate as DateOf(ChangeDateTime) minus MaxDaySave. The retention is therefore counted from the start of the day and ignores the time of day. The DeleteDays statement probably removes rows dated before :LastDate, so a value written at 21:36 still keeps the day exactly 45 days back. That day is already partly outside the 45-day window. Rows store whole days, so a day counts as older than a cut-off when it starts before that cut-off. In other words, it must lie before the cut-off's next midnight.

I will take the cut-off as ChangeDateTime minus MaxDaySave and bind its std::ceil, which needs <cmath>. At exactly midnight the ceiling equals the value itself, so the day N days back stays. Any later time moves the bound to the next midnight, and that day goes. The same-day replacement still uses the day bound. The retention test should write once at kDay, where Day(-45) survives, and then at kDay + 0.9, where it is removed. It should also check that rows of the other index are left alone.